There is no way to tell whether the page-ahead helper has stopped taking pages. That matters most when it quits early because madvise fails, for example on kernels before 5.14. Callers, and tests in particular, need to know when the pages taken so far are all the helper will ever take for the bytes written, so they can check memory use without guessing or racing the helper.

Today `PageAhead::run` walks ahead of the writer in `kStep` chunks and calls `madvise` with `MADV_POPULATE_WRITE`. If that call fails, it simply returns. From outside, a helper that gave up looks the same as one still working, so the only clear signals are `helper_.joinable()` and the `written_` progress. I plan to add an atomic `finished_` flag. It is cleared in `start` when a helper is launched and set at the end of `run`'s loop. A failing madvise now breaks out of the loop instead of returning, so it reaches the same line that sets the flag.

The header can then offer `settled()`. It is true when there is no helper, when the helper finished, or when it is blocked in `waitFor` on the writer. The last case needs `Progress::waiting()`, which reads `wakeAt_`. I could check joinability alone, but that would force a `stop()`, and `stop()` changes what is being observed. A test should cover three cases: after a madvise failure `settled()` turns true, after the writer stops advancing it turns true, and a new `start` resets the flag.